The place info bar for a form's field draws in the wrong spot. When DrawFieldPlaceInfoBar paints the compass and the place/date footer, they show up at the form window's top left instead of at the field's foot. They can also spill outside the field, because the compass box is taller than the foot strip it sits in. The chart's own info bar, which draws on the field's offscreen, looks right and must stay as it is. The place bar should line up with its field and never paint past the field's edges.

DrawFieldInfoBar places everything in the field's own coordinates. The compass goes to DrawAzAltCompass at x 0, y ChartCompassTop(H). The foot lines go to DrawFootLines using the band, place and date positions held in `foot`. That works when the drawing target is the field's offscreen, where the field's top left is 0,0. DrawFieldPlaceInfoBar instead draws on the form's window, so the same numbers land near the window origin and not at the field. Nothing limits drawing to the field either, so the compass, which is taller than the foot, can paint over whatever is next to the field.

I could compute window coordinates directly in the place-bar caller. But the layout lives inside DrawFieldInfoBar, and duplicating it would drift. So I keep one file-local origin, fieldInfoOriginX/Y, next to fieldTimeLine. It defaults to 0,0, which keeps the offscreen path unchanged. DrawFieldPlaceInfoBar sets it to field->x/field->y before the call and resets it afterwards. DrawFieldInfoBar adds the origin to the compass position and to a copy of the foot: band, placeX/placeY and dateX/dateY. It copies the foot rather than changing `foot`, so any later use still sees field coordinates. fieldTimeLine is documented as being in the field's own coordinates, so I leave it unshifted. How it is filled and read elsewhere still needs a check. For the edges, the caller wraps the call in ClipRectangle(field) and ClipToWindow().

One edge case is the early return when prefs.chartHideInfoBar is set. The compass is already drawn by then, and the origin is restored by the caller, so that path is fine. The global has to go back to zero every time, or the next offscreen draw would be shifted. A test should draw the place bar for a field at a nonzero position and check that the compass and foot text land inside the field's foot and nothing outside the field changes. It should then draw the chart bar and confirm its output is unchanged.